A stock's daily file whose bars include one with no valid date (for example day 127) is today a dead end. Converting a day treats the file as damaged. The stock is left out and listed, and it is proposed again at the next opening. The same happens when chip data is merged. What is wanted: the day that meets such a file makes it whole. Only the undatable bars go, the rest are kept, and the day is added. One notice names the stock, the bars that went, and how to get them back.

The repair must cost the same few syncs however many files need it. A power loss at any moment must find each file either as it was or whole. The calendar stock's new day must not reach disk before every repaired file does.

Today writeLineBar appends each line's bar through BarFile::append. When that throws a failure that only concerns one stock, the stock goes into r.skipped and keeps no bar for the day. A file holding a bar of no date lands there too. So it is never repaired, and the queue proposes the day again. Skipping is right for a locked file. It is wrong for a file whose damage we can cut out and report.

I will pass writeLineBar a collection of daily files being made whole, and it needs a few paths. If the stock is already staged there, because it has two lines or was found damaged earlier in this step, the bar goes into the staged bars with placeDayBar, not onto disk. If append reports the datable-but-damaged case, the file's good bars are staged with the bar placed among them, and the stock is recorded in c.madeWhole. Locked files and files that must not be followed still go through skip. That helper lists a code once however many lines it has. r.written counts only bars really appended, so in the test it stays at 1, the calendar stock alone.

The durability rule decides the shape. I could rewrite each damaged file in place and sync it. That costs a sync per file and leaves a window where a file is half written. Instead, completeDay writes all staged images beside their places and syncs the store once. It puts them in place and syncs the folder once, and only then lets the calendar stock's bar reach disk. The calendar stock is excluded from staging because its file is the calendar itself. Its bar must be the last thing a replay sees.

Edge cases. The undated bar can be the newest bar, as in the daily window test, or the oldest, as in the chip test. A stock can appear on two lines, and its second bar must go into what is staged. The chip merge must name a file only once across many dates, so the made-whole record has to persist across dates within one run. The notice text formats the dropped bar with rt::SingleText, which brings in the format header.

The power-loss test damages the newest bar of 3 and then 40 files and converts a day. It expects exactly one SyncAll, one SyncFolder and no SyncFile, whatever the count. It then replays every crash moment and checks two things. Each damaged file is either its damaged image or its final image. And 0050's newest key is below 1031209 unless every file is already whole. Window tests check the bar count (31), the exact notice, an empty left-out list, and that the day is not proposed on reopening.